Three separate places (COM dispatch member lookup, the string-to-bool conversion, and AM/PM detection in date parsing) each carry their own hand-written check for comparing UTF-16 text to an ASCII word while ignoring case. They should all share one definition in the base string utilities. Then the rule that only ASCII letters fold and any non-ASCII character never matches holds everywhere, and cannot drift between copies.

Right now `NameMatches` walks the null-terminated `OLECHAR` name alongside the member name, rejects any character above 0x7F and lowercases both sides. `EqualsAsciiNoCase` in the conversion code checks sizes first and then applies the same rule. `IsWord` in date parsing does it differently: it uppercases only a–z in the token and compares against a UTF-16 literal. Since that literal is ASCII, a non-ASCII token simply fails to match. The results agree for the words in use, but three copies invite subtle divergence.

I'll overload `base::EqualsNoCase` with a `u16string_view`/`string_view` version next to the existing narrow one. It uses `std::ranges::equal`, which rejects a length mismatch up front. The `x <= 0x7F` guard must come before the cast to `char`, because otherwise a character such as U+0141 would truncate to 'A' and match. The dispatch lookup wraps `names[0]` in a `u16string_view` and keeps its ASCII comment. `ToBool` and `ParseDate` call the helper with "True"/"False" and "AM"/"PM". Tests should cover mixed case accepted, a differing length rejected, a non-ASCII character whose low byte equals a letter rejected, "am"/"Pm" parsed, and a dispatch name that is only a prefix of a member not resolving.